The R3010 (sports show revenue) export sends only the first show of a day and drops any other show held that day at the same establishment. The authority keys this event by establishment and day, so every show of that day has to be in it. The header should add up all of them. Each show should be its own bulletin that carries its own tickets and other revenues. The day's suspension processes should add up per process and suspension code, using the code the process itself declared. Today revenue goes missing from the report, and the suspension codes are wrong.

Today `SQLDadosRegistro` for R3010 returns one row per show on the log's day, sorted by establishment and show id so that "the first row" is the same on both engines. `GerarTX2` then builds the whole event from that first row. The header amounts are that one show's values. The bulletin is opened and closed with `SALVARBOLETIM_16` right after the attendance counts, so ticket and other-revenue blocks sit outside it. The processes come out with suspension codes `01` and `90`. The existing test even says it outright: a second show on the same day stays out.

That is the root of the problem. The event is really per establishment and day, but the query is shaped per show. The header query should filter on `:ID_ESTABELECIMENTO` and group by the taxpayer's and establishment's inscription and the date. It should sum receita total, CP, the mandante plus visitante destinations, retention and suspended CP, each wrapped in `nvl(...,0.00)` so a null on one show does not null the day. The day still comes from the log row through `to_char`, so no date is bound across engines. The show and establishment ids no longer come from the header row. So the map passed to the detail queries no longer carries `ID_ESPETACULO_DESPORTIVO`. It keeps the establishment id so it can select all shows of that day.

I could instead keep the per-show query and loop over its rows, summing in C++. But then the totals would sit in two places and the nulls would be handled differently from the other events. Letting the database aggregate keeps `Montante` reading a single row as before. The bulletin loop is then a separate query over the day's shows, each one opening `INCLUIRBOLETIM_16`. Tickets are nested inside it, as sold times price with nulls as zero and returns not deducted, and other revenues are nested too. `SALVARBOLETIM_16` closes the bulletin only after them. The processes are not per bulletin. They belong to the event, so they are grouped by process and suspension across every show of the day, emitted after the last bulletin, and ordered so both engines agree.

The code should be the one recorded on the process's own suspension. My guess is that the `01`/`90` values come from another column or from formatting. I still need to check which table holds the declared code and whether it is stored as text or number. Either way the output should now read `2` and `1`.

Edge cases. A day with a show at another establishment of the same taxpayer must not leak in, and the new filter covers that. A day with one show must produce the same shape as before, just with the bulletin closed later. A show with no tickets or no other revenues must still close its bulletin cleanly. Two shows citing the same process and code must produce one `INFOPROC` line with the sum.

The test already has a second show on 10 March 2019 with tiny values. It should pin the header sums to these values: receita total 889501,00, CP 88950,00, clubs 200002,00, retention 2000,00 and suspended 5000,00. It should check that there are two bulletins, each wrapping its own ticket and other-revenue blocks, with the second showing one ticket of 1,00 described as "Outro jogo". It should check the process block after both bulletins: tpProc 1 first with 500,00 and code 2, then tpProc 2 with 2000,00 and code 1. The test is renamed to say that each show of the day is a bulletin.